The shared test fixture for the game carries hooks that add weight without helping. The recording shell counts how often the title screen is shown, and a wrapper clock lets a test look at every delay before it passes. These need upkeep and make the fixture harder to read. I want a leaner fixture that keeps what tests rely on: the virtual clock, the scripted events, the recorded centring value and the `timed` helper. Existing tests should still compile and pass, including those that refer to `watchedClock`.

Today `RecordingShell` increments `titlesShown` in `closePlayFieldAndShowTitle`. `TestGame` builds a `WatchedClock` around the `VirtualClock`. That wrapper forwards `now` and calls an optional `onDelay` callback before passing `tickDelay` on. `Services` is wired to the wrapper rather than to the virtual clock. I plan to drop the counter and the wrapper entirely. The shell's override becomes a no-op, and `Services` takes `clock` directly. Before that, I need to search the tests for any use of `titlesShown` or `onDelay`. Any test that uses them would no longer compile and would have to be rewritten or dropped with them.

Some tests still refer to `t.watchedClock`. Renaming all of them at the same time would touch many files, so I keep a `Clock&` member named `watchedClock` bound to `clock` as an alias. It is declared after `clock`, so the reference binds to an object that is already built. Through the base `Clock`, calls still reach the virtual clock's `now` and `tickDelay`. Any test that touched wrapper-only members through this name still needs a look.

`timed` can become a single return that calls `step()` and then yields the elapsed time, using the comma operator. With the usual void lambdas this behaves exactly as before. A step that returned a type with an overloaded comma would change the meaning, which is probably not a concern here. I also shorten the `ScriptedEvents` comment. The real check is that the whole test suite builds and passes. In particular, tests using `timed` or `watchedClock` should report the same virtual-clock durations as before.